Tests that run a helper server (an FTP server or a proxy) do not work under ThreadSanitizer. The helper is launched through QProcess, and that launch runs Qt code in the test's own memory before the new program takes over, which confuses the sanitizer about the test's threads. The helper should start in a way that leaves the test process alone. Everything else should work as it does now: output and errors go to files, the server is stopped by its process id and never by name, and stop, kill and the running check still behave the same.

Right now ServerProcess wraps a QProcess. The constructor points its standard output and error at stdout.log and stderr.log in a temporary directory. start() calls process.start() and then waitForStarted(5000). isRunning() and pid() read the QProcess state and processId(). stop() resumes the helper and sends SIGTERM to the pid. If waitForFinished(3000) fails, it sends SIGKILL and waits again. kill() sends SIGKILL straight away. The signals already go by pid, so QProcess's only real jobs are spawning, redirecting and reaping.

The spawning is the problem. QProcess's child runs Qt code in the parent's address space, through a clone with CLONE_VM, before it execs. ThreadSanitizer sees that as activity in the test's own memory, and its view of the test's threads is corrupted. I want a launch where nothing of ours runs between the fork and the exec. posix_spawnp fits: file actions open /dev/null as stdin, and open the two log files with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 as stdout and stderr. It searches PATH as QProcess does and passes environ through. The program name is encoded with QFile::encodeName and the arguments with toLocal8Bit. The argv vector points into a QList of QByteArrays that outlives the call. A nonzero return from posix_spawnp makes start() fail. A second start() while a child is held also fails, rather than losing track of the first child.

Without QProcess I have to reap the child myself. I'll keep a pid_t child, -1 when there is none, and add an ended() helper. It calls waitpid with WNOHANG and returns false only when the child is still there. Any other result, a reaped exit or an error, sets child back to -1, so it never leaves a zombie behind. isRunning() is const, so child has to be mutable. waitForEnd(msecs) polls ended() every 10 ms with QThread::msleep and checks once more at the end, which replaces waitForFinished. In stop(), I copy the pid into a local before signalling, because a successful waitForEnd resets child to -1 and the SIGKILL fallback still needs the original pid. kill() can use child directly, since isRunning() has just confirmed it.

The header loses its QProcess include and member and takes sys/types.h for pid_t. Its comment should say why posix_spawn is used, so nobody brings QProcess back. The constructor can be defaulted because the redirection moves into start(). The destructor, suspend(), resume() and output() keep their bodies. I still need to check that suspend and resume get their pid through pid() or child and cope with -1 after the helper has ended. Whether an exec failure surfaces as an error from posix_spawnp or as a child that exits at once probably depends on the C library. Either way ended() handles a child that exits quickly.

A test should run a short helper and check that its stdout and stderr land in the files that output() reads. Then stop() should end it, with isRunning() turning false and pid() going back to -1. A second helper that ignores SIGTERM should still be ended by the SIGKILL fallback. kill() should be checked on its own. start() should fail for a missing program and for a second call while a child runs. The real check is that the suite passes under ThreadSanitizer with no reports coming from the launch.